If a reply or event callback calls kiv_ipod_close on the handle, the blocking request functions and kiv_ipod_read can crash or misbehave. Once the callback returns, they keep using the handle, whose memory is already gone. Closing from inside a callback is a natural thing for an application to do, for example on a fatal reply or a disconnect. It should be allowed. The handle should stop working at once, and the call in progress should return cleanly without touching freed memory. A read that ran the closing callback should report failure.

Every blocking request in this file follows one pattern. It sends with the matching non-blocking function and then hands the id to kiv_req::wait_standard or kiv_req::wait_parsed, which dispatch packets and can run the client's callbacks while they wait. The same holds for the getters that go through wait_standard and then use the handle again. kiv_ipod_get_current_track_index_sync writes client->current_track.track_index after the wait returns. If a callback run during that wait closes the handle and kiv_ipod_close frees it immediately, that write lands in freed memory. The waits' own bookkeeping after the dispatch is probably exposed the same way.

The root of the problem is that the close happens while frames higher up the stack still hold the pointer. Making callbacks unable to close would push awkward workarounds onto applications. Checking a flag after every wait in every function would spread the fix across dozens of bodies and would miss uses inside the wait helpers. A depth counter covers all of it. Each exported call that can run callbacks takes a scoped ipod_entry for its whole body. When a callback closes the handle, close_pending is set and the descriptor is closed at once. ipod_client_release runs only when the outermost entry unwinds, after the last use of the handle. I want a scoped object rather than explicit decrements, because the sync functions return straight from the wait expression and a destructor runs after that expression has been evaluated. I make it non-copyable so that a second instance can never decrement the count twice.

In this file the change is mechanical. Every *_sync function gets the guard as its first statement. That includes the underscore-prefixed _kiv_ipod_get_shuffle_sync and _kiv_ipod_get_repeat_sync, whose purpose is unclear but which wait just the same. The guard has to be constructed before the send as well as the wait, so the handle stays alive through the whole call. Nesting is fine: if one guarded call ends up inside another, the depth rises and only the outermost releases.

Other places need the same treatment. kiv_ipod_read has to refuse a handle that already has close_pending set and take the guard. It should also return -1 when a callback closed the handle during the read, not the byte count. ipod_dispatch_next should stop walking the queue once close_pending is set, so that no further callback sees a dying handle. The sync functions in the other request files need the same guard. kiv_ipod_close itself probably needs to defer when entry_depth is nonzero, which still needs a look. A null client is handled because the guard's constructor and destructor both check for it, and the sync functions already pass null through to the wait.

One edge case bothers me. After a deferred close, the wait helpers may still read fields such as last_error or the wait slot. That is fine, because the memory lives until the guard goes out of scope. They must not try to send on the closed descriptor, though, and I need to check that they fail gracefully there. Another edge case is a close made outside any callback. With depth zero it should release immediately, as it does today.

Tests should cover several cases. A reply callback that closes the handle during kiv_ipod_play_sync must not cause a use-after-free under a sanitizer, and the memory must be freed exactly once when the call returns. The same applies to kiv_ipod_get_current_track_index_sync, whose post-wait cache write is the sharpest case. A kiv_ipod_read whose callback closes must return -1, and no later queued packet should be delivered after that close. A read on a close-pending handle returns -1 without dispatching. A plain close outside any callback should behave as before.